Each n27-cli command source (decode, encode, show, compact, edit, batch, export, check, new and probably others) keeps its usage text under the same name. When several command sources are compiled together into one translation unit, for example in a unity build, those definitions collide and the build breaks. The sources should build together, and each command should print exactly the same help and error text as today.

Today every command file defines its help text as kUsage inside an anonymous namespace in n27::cli. RunDecode passes it to ParseCommand and to UsageError, and the other Run* functions do the same. Each file on its own is fine. But anonymous namespaces in one translation unit merge, so compiling several command files together probably gives a redefinition of kUsage. I rename each constant after its command, for example kDecodeUsage, kEncodeUsage and kShowUsage, and update every use in that file, including the batch `bad` lambda. The string contents stay exactly the same. Wrapping each command in its own named namespace would also work, but it touches more structure than a name change.

Other file-local helpers may collide the same way, such as statusText in the edit command or anything named alike elsewhere. They need a look, but I leave them as they are unless they actually clash. A test should confirm that the command sources build together, and that each command's usage and error output is unchanged.